Opening a drawing whose picture size or resolution lies outside what the project settings allow gives a misleading or missing message. A picture whose size is too small (for example 0 by -7) is raised to 1 x 1, but the user is told the size "exceeds 5000 pixels and was reduced". A size with one side too large and the other too small gets the same wording. An out-of-range resolution is never reported.

When a document is opened, the user should be told exactly what was changed, covering size and resolution, each with the right wording. A preview should stay silent.

Today the size read from the file is held to the settings' limit. On open, the reader reports this through PictureSizeText(width, height), which takes only the kept size and always produces one sentence: the size exceeds PictureSideMax pixels and was reduced to W x H. The function cannot tell which way the size moved. So the test's "0", "-7" case expects a 1 x 1 result together with the "reduced" message, which is false. The resolution line of the image block does not appear in the test at all, and nothing says anything about it. I still need to check how the reader treats dpi today, and whether it holds it at all.

The root cause is that the message is built from the kept values alone. To say "reduced", "increased" or "changed" it has to compare what the file held with what was kept. So I'll replace the function with one that takes both: the picture as read and the kept DImProj. It decides per side. Only the sides that differ count. If every differing side was above its kept value, the text is the existing "reduced" sentence. If every differing side was below, the text is "smaller than PictureSideMin pixel and increased to". If the sides moved in opposite directions, the text says the size is outside the range from the minimum to the maximum and was changed. Resolution gets its own sentence against ResolutionMax or ResolutionMin, depending on direction. When both size and resolution changed, the two sentences are joined with "\n\r", and when nothing changed the text is empty. Returning an empty string is simpler than a boolean plus text, and lets the caller show the message only when there is something to say.

I could keep the old function and add a second one for dpi. But the caller would then have to know about the joining and the ordering, and the wording for mixed size cases would still need the values as read. One function over both records keeps all of that in one place.

The test file changes with this. The splice that replaces the image block has to skip three lines (width, height, resolution) instead of two, and it writes a dpi value for each case. Each case carries the expected dpi and the exact expected message, with an empty string meaning silence. The old boolean and the call to PictureSizeText go away, since the function no longer exists in that form.

The cases should cover each case the function separates. Int32 max on both sides gives a plain reduction. A size of 5001 by 300 means only one side moved. A size of 5000 by 1 at 72 dpi sits exactly on the limits and must produce no message. A size of 0 by -7 is raised. A size of 0 by 9000 is the mixed case and should be held to 1 x 5000. A dpi of int32 max is lowered to 600, and a dpi of -3 combined with a too-wide size checks the joined two-sentence text and the raise to 72. The messages name 72 and 600 as the resolution bounds, so those are the settings limits the test relies on.

Each case runs in both ReadModeOpen and ReadModePreview. The kept width, height and dpi must be the same in both modes, while only open may speak. The test name and its comment should now mention resolution alongside size.